A number typed or imported as "1,000" is currently read as one, because a lone comma is always taken as a decimal comma. A spreadsheet means a thousand by it. Such input should be refused with a message explaining the ambiguity instead of silently becoming the wrong value.

Today `plainForm` treats a text with no point and exactly one comma as a decimal comma, provided both sides are digits. So "1,000" reads as 1.0, and as the integer 1. The test even pins that down. The value is wrong by a factor of a thousand and nothing warns the user. I refuse the case where exactly three digits follow the comma and one to three digits precede it, because that shape is also a valid thousands group. "10,25" and "12,50" stay decimal. A longer whole part before the comma still reads as decimal, because grouping would not allow it.

`plainForm` only returns empty, which cannot tell this case from other bad input. So `readTypedValue` needs its own check, one that skips a leading sign, to append a hint to `invalidNumberMessage`. The hint tells the user to drop the comma or use a point. Tests should cover "1,000" being refused with exactly that message, "10,25" still reading as 10.25, and an import of "1,000" failing instead of storing one.